Today a merge empties the file at the output path the moment it starts. If the merge is stopped, hits a write or close error, or ends up writing nothing, that file is deleted. Whatever was there before is lost even though no new output took its place. There is also no way to say "don't overwrite an existing file".

I want the file at the output path to be either the complete new output or exactly what was there before. When replacing is not allowed and the name is taken, the merge should report that distinctly and write nothing. A listed source that is the very file being replaced should be reported as left out, not skipped silently.

Right now `joinSources` calls `files_.createOutput(result.outputPath)`, which creates the file or truncates an existing one, then writes into it under its final name. Every failure path compensates afterwards by removing the file: `failOutput` closes and calls `files_.removeFile`, a failed `out.close()` removes it, and so does a run with `bytesWritten == 0`. A stop request probably cleans up the same way. That clean-up is the problem: it is only correct if nothing lived at that path before. There is a related case: a source whose identity equals the output's identity. Today it is skipped with no trace, so that the output is never read into itself.

The fix I see is to stop naming the output until it is finished. `OutputFile` gets `publish()` in place of `close()`: it flushes, closes and only then gives the file its name. An unpublished output destroyed on any early return leaves nothing. `removeFile` goes away, `failOutput` just records the reason, and the zero-byte case simply returns before publishing. I prefer this to keeping truncate-then-delete and adding a backup copy, because the rename-at-end makes the guarantee hold by construction on every return path, including ones added later. `createOutput` takes `replaceExisting` (passed through from `output->replaceExisting` in `runMerge`) and reports `nameTaken`, which I map to a new `OutputExists` outcome.

`identity()` now means the file publishing would replace. So the existing identity check still catches a source that is the target. Since its old bytes would vanish on publish, I push it into `leftOut` with `kReplacedByOutput` instead of dropping it quietly. The Windows implementation has to delete its unpublished file in the destructor and must not mark a failed flush or close as published. The POSIX one needs a look too. `FakeFileAccess` loses `removed` and writes into a private buffer until `publish`.

Tests should pin down the following:
- A pre-existing file survives a stop, a write error, a publish error and an empty merge.
- `OutputExists` is returned when replacing is off.
- The replaced file listed as a source shows up in `leftOut` with that reason.